The table loader is too lenient on two kinds of bad input. A number field such as b=1-1 or b=+-1 should be rejected with the usual "bad value ... (a number)" message, not read as a number. A line with more fields than the loader supports should fail with a clear "more than 63 fields" error that names the file and line, not be handled silently.

The existing tests already pin the error format for bad lines, for example "t.txt:1: bad value '1e5' for a (a number)" and "line longer than 5119 characters". The number check probably accepts a sign or minus character anywhere in the token, not only as a single leading sign, so '1-1' and '+-1' get through. I will tighten the number check so that at most one sign is allowed, and only in front of the digits. I will not hand the token to a library converter and trust whatever prefix it reads, because that would keep the loose behaviour under a new name. Both cases have to report the raw token and the field name in the existing wording.

For field count, the loader probably holds fields in a fixed-size store. A line with too many of them needs an explicit rejection in the line-splitting step, in the same "file:line:" style as the length limit. I need to pin down exactly what counts: a line of "projection" followed by 63 copies of " a=1" has 64 whitespace-separated tokens and must fail with "t.txt:1: more than 63 fields". So the keyword counts as a field, and the check has to trigger before duplicate-key or per-field validation. Otherwise the repeated a=1 would give a different error. The tests cover both number forms and the field-count message.